The realtime auto-range test for the models on the s axis only checks one case: a tall peak whose interval, if counted, would push the tail out of bounds, so the range widens from 10 S to 15 S. Nothing checks the opposite case. When the same peak sits inside the measured range and the tail stays within the accepted band, the range should stay at 10 S and no reload should be forced. Without that check, a change that widens too eagerly or reloads needlessly would pass. Every model the test already covers should get the new case.

Today the test sets bHybridWithDiscrete and walks through seven model flags: bModelCS, the two one-discrete c(s) variants, the c(s) with an M table, the nonideal c(s), the LSGS one-discrete model and the hybrid c(s)/LSGS. For each it fills a grid on whole-number S. The plain c(s) starts at 2 S and the others at 1 S. The grid has 50 at 1 S, 100 at 2 S and 1 everywhere else. It then sets fSMax to 10 and hands off to expectTheRangeWidensToFifteen. So the test pins down widening and nothing else. It does not show that a well-behaved distribution leaves the range alone.

The simplest counterpart moves the same peak one point up, to 3 S, and keeps everything else. Worked out, the trapezoids from 3 S hold (100 + 1) / 2 + 6 = 56.5, and the last interval holds 1. That gives a tail of about 1.8 %, inside the 0.1 % to 3 % band, so autoAdjustDistributionRange should keep fSMax at 10 and leave bRealtimeForceReload at 0. I would rather make the peak position a parameter in an outer loop over 2 and 3 than copy the model loop. That way every model sees both grids built the same way, and the only difference is where the 100 sits. The 50 at 1 S stays, so the discrete-species models still have their extra point in the new case.

For the peak at 2 S, the inner loop calls the existing helper and moves on. For 3 S the helper doesn't fit, because it expects widening. So I call autoAdjustDistributionRange directly and check fSMax with EXPECT_FLOAT_EQ, tagging the message with the model pointer so a failure names the model. I also check that bRealtimeForceReload is 0. Then I have to tidy up what the helper probably tidies up on its own: free the distribution vectors, and clear the model flag and bModelContinuous, so that the next model starts clean. I should check that the helper really does this same cleanup, so that both branches leave the same state. bHybridWithDiscrete is still reset after both loops.

The test should pin down both outcomes for each model: widening to 15 when the peak is at 2 S, and an unchanged 10 with no forced reload when the peak is at 3 S. No other part of the test needs to change.